Large GEDCOM files cannot be imported today: they arrive through the general import path, whose size limit suits exchange files and is far smaller than a big family database. Users need an import endpoint, /api/import/gedcom, that accepts GEDCOM files up to the GEDCOM limit. It should give the same reply as the ordinary import, refuse a cut-off or non-GEDCOM body without storing anything, and keep peak memory down on files of hundreds of megabytes.

`importGedcomReply` already does the work: it parses, stores under a given id and timestamp, and builds the reply. So the new route in this file only has to refuse `request.bodyCut` with "הקובץ גדול מדי", take an id from `newID()`, and pass `storeNow()` as the modified time. That means including the store clock header, declaring the route in the header, and adding a row to the route table with the `kGedcom` limit. A body that isn't GEDCOM is probably already refused inside `importGedcomReply`; the test should confirm that the refusal reads "הקובץ אינו קובץ GEDCOM".

Memory matters at this size. In `importGedcom` the parsed `graph` lives on while `treeJson` writes the document. Once the counts and the family key are read from it, I reset it so the two are never held together. The key needs care: `people[root].key` probably views storage owned by the graph or the decoded text, so I copy it into a `std::string` before the reset. Otherwise `out.family` could dangle when `withFamilyMember` uses it. Decoding gets a no-copy path for UTF-8 and ASCII in its own file. The test should show that the new route gives the same reply as /api/import, that a cut body and a JSON body both give 400 with the exact text, and that no trees folder is created.